At quit, MIDI shuts down in the first step. It writes its settings and closes its ports and client before any other file is saved. If the MIDI service misbehaves while closing, for example by hanging while the output drains, or if a server has gone away, the user banks, factory banks and main settings are put at risk. I want every file written first and MIDI closed only at the very end. A failure to close MIDI must not count as a failed save. A failure to write the MIDI settings is still reported like any other save.

Today Event_Close runs one hook, stopMidi, as its "save MIDI settings" step. That hook returns StopMIDI(). Depending on the platform, StopMIDI calls KillMIDI_OSX or KillMIDI_PC, which writes the settings, drains the output for up to kQuitDrainMs and closes the ports. After that come user banks, factory banks, library, template lists, phantom bank list, main settings and generator settings. All the risky work of tearing down a MIDI client therefore happens before any of those files exist on disk. A try/catch keeps exceptions out, but nothing guards against a stall or a crash inside the service.

I want to split the one hook into two. saveMidiSettings stays first: it writes the settings file through ReadWriteMIDI("W") and reports a failure under "save MIDI settings". stopMidi becomes a void seam that runs last as "close MIDI", through hookStep into a throwaway list, so that a throw is only printed and never joins the returned failures. I could have kept the single hook and just moved it to the end. But the MIDI settings belong with the other saves, and its failure should stay reportable, so two seams fit better. In the module, SaveMIDISettings and CloseMIDI need to know whether MIDI actually started, so I add a running flag. A start that is still pending writes nothing: it ends the probe at save time and drops what the probe made at close. Calling CloseMIDI without an earlier save should still clean up a pending start. StopMIDI stays as both calls together, for anyone who still uses it.

While I am here, StartMIDI can register a service-lost callback for RtMidi back ends. The callback rereads the device lists only while MIDI is running, so a service that dies under the editor is treated like a lost port. Hooks::reset has to reset the new seam, startupSteps wires both seams, and the header comments describing the shutdown order need rewriting.

In the test, saveMidiSettings throws and stopMidi throws too. The stopMidi hook records which of vorn_user.dat, vorn_factory.dat and tembrolt.ini already exist when it runs. The test should pin down several things. The failures list is exactly "save MIDI settings". The step list ends with "close MIDI". All three files are on disk at close time. The bank files still have their full size. The loopback test should wire both real functions.